Code above the kernel layer calls Windows attribute lookups through the system-call table directly to learn whether a file exists and how large it is. That check belongs with the other file operations so callers stop depending on the table and the Win32 structures.

Right now DataFileThere builds a path and, when it doesn't start with '$', calls tvSys.getFileAttributesEx itself. It rejects failures and directories, and it puts the 64-bit size together from nFileSizeHigh and nFileSizeLow into options.size when that is non-null. To do this it pulls in tv_system.h and the WIN32_FILE_ATTRIBUTE_DATA type. The window-intercept code has the same problem with setWindowLongPtr and callWindowProc. I'm moving those calls behind helpers in system.cpp, and the file check goes next to TvFileDelete in the file module.

I keep it attribute-based and don't open the file. Opening would cost more, would fail on files that are locked, and the '$' path already takes the open route. The size argument may be null. Directories return false. The caller keeps its '$' branch and drops its tv_system.h include. A test should fake getFileAttributesEx through tvSys and check three things: a missing path gives false, a directory gives false, and a file above 4 GiB reports its full size, both with a size pointer and with a null one.